The source view has several display faults. With word wrap on, the vertical scroll bar runs past the end, so the view can scroll until only the last line shows at the top. Wrapped continuation rows are drawn pushed to the right instead of starting at the text's left edge. Long runs of text drift against the caret and cells because the character width is off by a fraction. A CR LF line end shows only "CR". The end-of-line marks are tiny and sit far from the text. Line numbers should also stand out more. Please fix these so the view is accurate and readable.

Start with the scroll range. `UpdateScrollBars` sets the last first-shown line to `count - 1` when `FWordWrap` is on, so the user can scroll until the last line alone sits at the top. Without wrap it uses `count - onScreen`, which is right only because each line is one row. With wrap I need the line whose start leaves the last row at the bottom of the view. I start from the last row of the last line, `{count - 1, RowsOfLine(count - 1) - 1}`, and step back `onScreen - 1` rows with `PrevRow`. The scroll value is a line index, so if that row falls partway through a line (`Sub > 0`), I can't start there. I take the next line instead, so the view never needs more rows than it has. I clamp to `count - 1` for the case where the last line alone wraps past a screen. `PrevRow` probably stops at the first row of the document, so a short document still comes out at zero. I should confirm that.

The drift comes from `FCharWidth`. It is one 'M's advance measured with the font's default metrics. Runs are drawn on the viewport, whose advances can differ by a fraction, and the error grows across a long line. I measure `MeasureRun` 'M's with `QFontMetricsF(font(), viewport())` and divide by the count. That gives the per-character advance as a run actually lays it out, on the device that shows it. I keep the floor of 1.0. `FontChanged` probably runs only once the viewport exists, and I should check that.

The shifted continuation rows come from `cellX` in `PaintRow`, which always adds `AFirstCell`. For an unwrapped line that is right: cells count from the line start and `hscroll` pans them. A wrapped row, though, is laid out from the text's left edge, so adding the row's first cell pushes every row after the first to the right by that amount. I use a base of zero when `FWordWrap` is set and `AFirstCell` otherwise. `hscroll` is already zero under wrap.

The line-end mark test is `(mark is CR) != (rest starts with CR)`. For CR LF it keeps CR and skips LF, and it shows LF only when there is no CR. The rule should be that a break is LF or CR LF. So CR shows only when `rest` begins with '\r', and LF always shows. A lone CR would now show both marks. I'm assuming the line splitter never ends a line on a bare CR, and I should check that.

The rest is presentation. The mark font goes from 0.7 of the text size to `MarkScale` of 0.85, still floored at `MinMarkPoints`. `MarkGap` drops from 3 to 1 so the marks sit close to the text. Line numbers are drawn with `FBoldFont`. The gutter width is probably measured with the regular font. Bold digits may be wider, so I need to look at `GutterWidth` to be sure the widest number still fits before the right alignment clips it.

Tests should pin down several things. With wrap on, the scroll maximum shows the last row at the bottom of a full view, both when the boundary line starts cleanly and when it is cut mid-line. A document shorter than the view gives a maximum of zero. A single wrapped line taller than the view clamps to its own index. Wrapped continuation rows place their first cell at `TextLeft()`. A CR LF line end shows both marks and an LF line end shows only LF. `FCharWidth` times a long run matches the drawn width of that run within a pixel.